Values built from a defdata variant print and report only as an anonymous tag. The name lookup always answers that no names are known. Variants should show their type name, variant name and field names, now that the VM records declared types.

Today registered_variant_names ignores both of its arguments and returns nullopt. Its comment says this is because the VM has no type registry yet, and that this is the one place that will ask one. The VM now has a type registry: make_variant looks up a VariantDef through type_registry_.find(variant_tag(...)). So this function should ask the same registry instead of always answering nothing. The lookup gives back a type pointer and a variant pointer. I treat a null variant as "unknown tag" and keep returning nullopt then, so callers that fall back to raw tags keep working.

The registry stores names as InternKey. I resolve them through the VM's interner and produce the type name, the variant name, and each field name in declaration order. I keep the lookup in this one place rather than having callers look at the registry themselves. Tests should cover a declared variant with fields, where all the names come out in order. They should also cover a variant without fields, which gets an empty field list, and an unregistered tag, which still gets nullopt.